The store uploader's ran signal hands every listener a whole StoreSync::Outcome. Most listeners only need to know whether the upload failed and why. The uploader should keep the last run's error where callers can read it later, so failures are easy to show and check.

At present StoreUploader::finished updates the waiting count and then emits ran(outcome). Each listener gets the full Outcome struct and has to pull out error itself. No one can ask afterwards what the last run reported. Outcome::error is the only part listeners seem to use. So I will drop the signal's argument, store outcome.error in a new member, m_lastError, and expose it through lastError(). This is better than keeping the argument because a late caller, such as a status view or a test, can read the error without having caught the signal. I set m_lastError before emitting, so slots read the current value. An empty string means the run did not fail.

Every connection to ran(const StoreSync::Outcome &) has to move to the new signature, and I still need to find them. Before any run, lastError() returns an empty QString. A test should pin three things: after a failing run, lastError() inside the ran slot equals the outcome's error; after a later successful run it is "" again; and it has already been updated when a rerun is triggered through m_again.